Messages that come up while the player works in the puzzle selection dialog are not attached to that dialog. Examples are load errors, the out-of-range number warning, the screen-size question and the missing-help notice. The box can open over the wrong window or behind the dialog, which is confusing and awkward when the dialog is modal. Each such message should belong to the dialog the player is using. Also, when loading a puzzle file from that dialog fails but a puzzle number was read, the number box should show that number.

In kros_run these calls go through app_ without saying which window is asking: loadPuzzleFile, openPuzzle, reportLoadFailure, showHelp and the direct platform().MsgBox for the out-of-range number. GameFlow's loadContext builds ask/report lambdas that call MsgBox with no parent, so those boxes get no owner. The selection dialog can be application-modal through showSelection, and a box with no owner there can land behind it or over the main window. So the fix is to pass the caller along.

GameFlow gains a trailing optional QWidget* parent on showHelp, loadContext, openPuzzle, loadPuzzleFile and reportLoadFailure. It defaults to null, so other callers still compile. When the parent is null, messageParent falls back to the active window, skipping a HelpViewer, and then to the first visible of krosRun_, the main window and form4_. The platform's MsgBox takes a parent as its first argument. I could have left every call null and leaned on the fallback. But kros_run knows exactly which window is asking, so passing `this` at each call site is clearer and does not depend on focus. The loadContext lambdas capture the chosen speaker once, so retries during a load keep the same owner.

Separately, Command3_Click drops the number it read when a load fails. When the result is not ok, number is non-empty and the app has not ended, I want setNumber to put it in the box, the way a successful load would leave it. The ended check matters because a failure on a damaged collection can end the program. Tests should check three things. Each box opened from the dialog has the dialog as parent. The fallback skips a help viewer. And a failed file load that yields a number shows that number in the box, while an empty number leaves the box alone.